A bundle that names many fragments can have a combined size that no longer fits in 32 bits. The driver query for such a bundle needs to fail with RESULT_ERROR. Today the total can wrap, and a small or wrong size could be reported or data written against it. The caller's size and buffer must stay untouched on that failure, whether or not a buffer is passed. A bundle whose total still fits must keep answering its full size as before.

The bundle answer adds up the sizes of the pieces it names before it reads any of them. That sum is 32-bit, so enough pieces can wrap it to a small number. The caller would then see a truncated size, or be handed a buffer sized from the wrapped value. I want the total kept in a wider type, or checked before each add, so that the first piece pushing it past UINT32_MAX fails the whole call with RESULT_ERROR. The failure has to come before the size output is written, because the caller must not see any wrapped total. I prefer failing to clamping, because a clamped size would still be wrong. The code around the summation probably needs to stay ordered so that no read or copy starts before the check has passed.

For the test, one int32 leaf with count 0xFFFF gives 262140 bytes per piece. 16384 copies of it still fit in 32 bits, and 16385 do not; static_asserts in the test pin both facts. Since sizes are summed before reading, the leaf's pool can stay empty. The bundle at the limit should answer RESULT_MORE_DATA with the exact product. The bundle one piece over should give RESULT_ERROR with the size left at kUntouched and the 64-byte buffer still holding kFill, both with a null buffer and with a real one.